When a part in the MCU file has a block entry with an unreadable start address or a cut-off entry, the erase dialog quietly leaves that entry out and still lists the rest. Erasing from that list then leaves a block unerased with no warning. A part with any unusable entry should instead show no rows, and the user should get the catalogue check's error message naming the MCU file line and the part.

Right now, filling the erase dialog for BROKEN gives Block 1 and Block 3 and skips the bad entry in between. The old test comment explains why it was done that way: an unreadable address would send a wrong page. Skipping the entry avoids that, but the part's memory is then only partly covered, so the user thinks the chip is erased when one block is not. The fix is to refuse the whole part. Dropping only the bad entry, which the present filtering makes easy, is exactly what leaves the block behind.

The refusal should reuse the catalogue check's wording, something like "MCU file line 7: part BROKEN has a block entry with the bad start address "0800G".", shown with the error caption and icon, an OK button, and the main window as owner. That way the user sees the same diagnosis wherever the problem turns up. Fill has to report the result: true for parts that are fine, and false plus empty Rows for a refused part. The callers of Fill probably need a look so they stop when it returns false. A part that is absent or has no entries (NONE, ABSENT) is not an error. It fills successfully with no rows and no message.

The tests pin these points down. RowsOfTheSelectedPart now expects BROKEN to have no rows. A new test checks that NAMES, COUNTED, TWICE, NONE and ABSENT all fill without any message. It also checks that BROKEN returns false, leaves Rows empty, and produces exactly one message with that exact text.